The fault-injection preload library acts in whatever process it is first loaded into. When a test runs the program under test through some other tool, that tool receives the injected faults instead. Its constructor also strips the fault variables and LD_PRELOAD from the environment, so the real target never sees them. I want a way to name the program that should receive the faults. Every other process should pass calls straight through and leave the configuration untouched, so that wrapped runs can still exercise the program's error paths.

Today the read_configuration constructor runs unconditionally. It reads TORVEL_FAULT_CALL and the other variables, sets up the fault, and then removes the entries listed in VARIABLES, including LD_PRELOAD, from the environment. This is what keeps children fault-free. But it means the first process to load the library uses up the configuration. If that process is a launcher or wrapper and not the program under test, it takes the faults and strips the environment before the target ever runs.

I'll add an optional TORVEL_FAULT_PROGRAM variable that holds an executable file name. Before doing anything, the constructor checks whether this process matches. I do that by reading /proc/self/exe with readlink, which gives the real executable and not argv[0], so it doesn't depend on how the program was invoked. I compare only the part after the last slash. If the variable is unset or empty, every process matches, which keeps the current behaviour. If readlink fails, I treat the process as not chosen and return early. Returning early also means no variables are erased, so a non-matching parent passes LD_PRELOAD and the settings on unchanged to the program it execs. The new variable joins VARIABLES so the chosen process clears it along with the rest.

The buffer is one byte short of its size so the terminator always fits. A path longer than the buffer would be truncated and then fail to match. That is acceptable for tests.

The header comment needs the new variable documented, and the note about clearing the environment should say it happens in the chosen program. On the test side, the env setup in the e2e fixture is moving into a shared helper, probably so the program filter can be set in one place. Tests should check two things. With a non-matching name, a run goes through unfaulted. With the name set and the program started through a wrapper, the target still sees the fault.